The same small adapter, which lets the show's logic see a window timer as a show timer, is written out twice today. One copy sits in an anonymous namespace in this source file and another is a private nested class of frmSlideShow. Keep one definition that both places share, so the two cannot drift apart.

Right now this file has its own TimerPort in an anonymous namespace, just above SoundPort. It wraps a Timer reference and forwards SetEnabled, Enabled, SetInterval and Interval to it. frmSlideShow's header has a private nested class with the same name and the same body. Two identical wrappers means any fix or new forwarded method has to be made twice. The nested one also can't be reached from here because it is private, which is probably why the copy grew. I'll move a single TimerPort into the glim namespace in the header, next to the ShowSurface forward declaration, with a short comment. Then I'll delete both the nested class and the local copy.

Making the nested class public would also work, but then every use would need the frmSlideShow:: prefix, and the adapter has nothing to do with the form itself. This file presumably includes that header already, since it uses the window's types. Still, I should check that the unqualified TimerPort now resolves to glim::TimerPort and that nothing else in the project defines that name in glim. There is no behaviour change. A build plus the existing show and sound tests should be enough, and the fade timers in SoundPort should keep working exactly as before.